The event printer source, and at least the serial line device code, have hand-wrapped lines that don't match what the project's code formatter produces. Running the formatter over these files keeps producing unrelated whitespace churn, which clutters reviews and makes any formatting check fail. I'd like these files brought in line with the formatter's output so they stay stable when it runs. Program behaviour must not change at all: the JSON and text statistics output, the table headers and rows, and how the line device is opened should stay exactly as they are.

In `EventPrinter::PrintStatistics`, several statements are wrapped by hand in ways the formatter would not choose. The JSON opening string breaks after `Seconds(nowUs - originUs_) +`, when it could go on one continuation line after the `=`. The "statistics at" `fprintf` keeps the format string on the first line next to `out_`. The `row` lambda's parameter list is split although it probably fits within the column limit on one line. The row `fprintf` spreads its format-string pieces and arguments with alignment the formatter wouldn't produce. In the other file, the `kSpeeds` initializer columns are misaligned and the `open()` call in `OpenLineDevice` wraps mid-expression. None of this is a bug; it is just not what the formatter emits, so each run rewrites it.

My plan is to apply the formatter's output rather than reflow by hand with a different style or change its configuration. That way the files become a fixed point and future runs leave them alone. The main risk is the adjacent string literals. Every piece of the `printf` format strings must keep its leading and trailing spaces, and the `PRIu64` macros must sit between the same fragments. Then the concatenated format text, and the order of arguments for `requests`, `replies`, `noReply`, `crcErrors`, `exceptions`, `other`, `mean` and `worst`, stay identical. The "another slave, " / "wrong length" split must also keep its space. In `open()`, the flag expression must still OR the same flags: `O_NOCTTY`, `O_NONBLOCK` and `O_CLOEXEC`, with `O_RDONLY` or `O_RDWR` chosen by `readOnly`.

Other files in the project may need the same treatment so a full formatter pass is clean; that still needs a look. For testing, the build should compile unchanged, and any existing output tests for statistics should pass. A dry-run formatting check on these files should report no changes. If there is a test comparing the text table or JSON statistics against expected output byte for byte, that is what pins down that nothing visible moved.